At the terminal, an editor request's prompt gives no clue what to type or how to back out. The empty line also behaves differently in each request. Object selection treats it as success even when nothing was chosen. A single pick reports an error. A point request complains about the point format and asks again, so there is no quick way out.

I want every request to say, after its prompt, what may be typed and how to cancel. An empty line should cancel, as Enter or Escape does in CAD programs. The exception is an object selection that already has objects, where an empty line ends the selection.

Today the terminal reader writes nothing after the caller's prompt. In `selectObjects`, an empty line returns RTNORM whether or not any handles were collected, so a user who just presses Enter gets an empty selection back as success. `pickObject` returns RTERROR for an empty line, which callers probably read as "nothing picked". `getPoint` passes the empty line to `ParsePoint`, which fails, so the user sees "A point is x,y or x,y,z." followed by the prompt again. Only "cancel", Escape or the end of the input get out of it. The cause is simply that each method made up its own empty-line rule, and none of them tells the user the rules.

I'll write the hint from the reader itself rather than asking every caller to extend its prompt text. The header already says the request's prompt is on the command line, and the reader is the part that knows what it accepts. A small helper in an anonymous namespace writes the text in parentheses after the prompt. It adds a leading space only if the prompt is non-empty and does not already end in a space, so the output never shows a double space or text jammed against the prompt. The hint has to be written again wherever the prompt is rewritten after bad input, or the retry line would lack it. For objects, the hint changes once a handle is held: an empty line then ends the selection rather than cancelling it.

The new empty-line rule is RTCAN for a pick, for a point, and for an object selection with no handles yet. An object selection that already holds handles still returns RTNORM. "all" still returns RTNORM at once. End of input still gives RTCAN. Callers that branch on RTERROR from `pickObject`, or on an RTNORM with empty handles from `selectObjects`, need a look, since those results no longer come from an empty line. The header comment describing the terminal input also needs rewriting to match.

Tests should check the following. An empty first line yields RTCAN from all three methods. A handle followed by an empty line yields RTNORM with that handle. An empty line after a bad point gives RTCAN without another complaint. The hint spacing should come out right both for a prompt ending in a space and for one that does not.